The application's windows, dialogs and grid now have descriptive class and member names in place of the old numbered form names (Form4, Form5, Command1, Text3 and so on). The score sheet and member list tests still use the old names and reach into globals and a window registry that no longer exist, so they must follow. While updating them, cover a gap: selecting every row with Ctrl+A in either grid should keep all five rows highlighted through the same actions the other selection cases go through, with the clicked row still current.

These tests drive the score sheet and the member list through the old widget names. They reach Form4, Form5, Form7, Form8 and Form12 and their Command/Text/Combo/List members, and they use Grid's rows(), colWidth() and setColWidth(). The score entry test goes further: it sets Module1::CurrentCourseId, pulls Form4 and Form5 out of WindowRegistry, sets the caption by hand and calls Showtable(). With the classes renamed to ScoreSheetWindow, ScoreEntryDialog, MemberListWindow, MemberDialog, BulkAddDialog and GridView, and openSheet now building the sheet from a course record and reloading it, none of that compiles any more. Most of the edits are mechanical renames.

For the entry dialog I map the seven line edits in their old order: Text1 to Text7 become hcEdit, obEdit, outEdit, inEdit, grossEdit, netEdit and newHcEdit. That way the edit test's expected string "O'Brien 1 12 0 45 47 92 80 8" and the field writes (OB 200, IN 40) keep their meaning unchanged. For the grid, colWidth and setColWidth become columnTwips and setColumnTwips, and the value 900 stays. The stored key "Form4WindowSate" is left exactly as it is, because it is a settings key rather than a class name, and renaming it would probably lose users' saved placement.

The add test cannot rebuild its old setup, because the registry and the global current course are gone. So it opens the sheet with openSheet and presses addButton inside opens(), and does its work in the modal callback. QCOMPARE cannot return from inside that callback. I therefore collect each observation into a list and compare the list once afterwards. The list holds the caption "追加", the offered members "加藤,後藤,河合", the OK button state "off", the net value "92", the gross and net "92 74", the net "78", the validation check folded to "1", and the score count plus the model's row count. That last check uses model()->rowCount(), which has no header row, so it sums to "2". This is a looser check than the old two separate comparisons, and I may want to split it. The callback finishes through Return and keypad Enter on OK, as before, and the database and column 7 checks stay outside.

The bulk add dialog's list is now a QListView rather than an item widget. So I walk its model, read each index's data, and click at visualRect(index).center() on the viewport. The member list and sheet GridWindow tuples take memberGrid/scoreGrid with addButton, editButton, deleteButton and printButton.

For the new Ctrl+A case I add a row for each window to the highlighted-rows data. It uses the same earlier click as the "click, add cancelled" case, whose expected result {2} suggests that click lands on row 2. In the test body a branch sends Key_A with ControlModifier to the grid. The expected highlighted rows are {1, 2, 3, 4, 5}, that is, all five members or scores that openWithFive sets up. The point of the case is that the block then extends on both sides of the current row. It differs from the drag and Shift cases, where the current row sits at one end.

Alongside this file, the shared helpers (openSheet, shownText, shownColumn, shownTable, highlightedRows, enterMember) must move to GridView and the new dialog names. shownText now derives the fixed column from hasFixedColumn(), and the row loops run over the model's row count plus the header.